When a folder listing holds more long-name entries before a short entry than one name can use, the long-name collector refuses the extra entries and the long name is lost. This happens in deleted folders, where left-overs of an older name sit before a newer one. The file should still get the newer, correct long name.

Today `LongNameCollector::Add` returns false once `position_` is no greater than `kLongNameUnits`, so a 20th entry would not fit and the caller gets a refusal. A name of 248 to 255 characters already takes all 20 entries. A longer run therefore cannot be a single name. In deleted folders the sequence numbers are gone, so I can't tell where one name ends and the next begins, and stray entries of an older name can precede the real ones. The folder lists a name last part first. That makes the entries closest to the short entry the ones that matter, and they arrive last.

So when the buffer is full, I shift the collected units toward the end of the buffer with `copy_backward`, which drops the part read first, and write the new entry in front. `Add` then always succeeds and returns void. Every caller that checked the bool has to be updated. A test should feed 21 or more entries and confirm that `Take` returns the name formed by the last 20.